When the app crashes mid-session, the profile's monitor status file keeps claiming the monitor is running. A later start should be able to mark that file as ended by a crash, with everything else in it left as it was. That way anyone reading the file sees the truth.

Today the only way to write the status file is `FormatMonitorStatus`, which builds the whole text from a `MonitorStatusReport`. After a crash that report is gone, and I don't want to parse the file back into one just to change one field. So I'll add `ReplaceMonitorStatus`, which edits the text. It finds the member by its exact layout, a newline, two spaces, then `"Status": "`. It walks the string value, skipping a backslash and the character after it so escaped quotes don't end the value early. Then it splices in `JsonEscape(status)` and keeps the tail, from the closing quote onward, unchanged.

If the member isn't there, or the value is never closed, it returns nullopt so the caller can leave the file alone. A trailing lone backslash moves `end` past the text size, and the `>=` check catches that. The crash-reporter side will call this and write the result atomically; I should check how it handles nullopt. Tests should cover:
- a plain replacement that leaves every other byte intact,
- an old value with escaped quotes,
- a missing member,
- an unterminated value,
- a new status that needs escaping.